Expressions that combine two one-operand functions with a single step, such as "sin(a)*cos(x)" or "b-(tan(a)-sqrt(x))", compile into one node per function plus a node for the step. They should run as fewer nodes while giving exactly the same results as today.

Today the real-program builder turns each one-operand function into its own RunFunc1 node. A sum or term whose operands are those nodes then gets a further node from SumRoutine. For "sin(x)*cos(a)" that is three nodes and two writes through stored doubles. When the two function nodes are the last two built and the sum reads exactly their Value slots, I can replace the three with one node. That node holds both function pointers (F1, G1) and the operator. I check this right after Terms succeeds. The fused node must round each function result to double, as its own node would, so results stay bit-identical. This rules out fusing at wider precision. It also matters which form the sum takes. Two plain operands mean add or subtract, by Minus[1]. One non-plain kind means product or quotient, with the second operand in B[0].

I probably only need Mul, Div, Add and Sub variants. If either operand is a constant or any other routine, nothing is fused. Tests should compare against the existing reference evaluation for product, quotient, sum and a nested difference. The forms are "sin(a)*cos(x)", "exp(-a)/ln(b)", "(sin(x)+cos(a))*b" and "b-(tan(a)-sqrt(x))". In the last two, a fused node feeds an outer step.